The parameter manager window needs several fixes. Closing it with unsaved edits offers only Yes or No, so the user cannot cancel the close and keep working. Edited lines do not stand out from the rest of the list. The progress panel shows a bar but no figures. Irreversible drive actions need a confirmation with No as the default.

Today the window implements the view interface with a single askYesNo. closeEvent stops Timer1, closes the engine and calls askSaveChanges, which returns nothing, so the window always closes. The interface now splits that call in two. askSave answers Yes, No or Cancel, and askSaveChanges reports whether closing may go on. confirm is a Yes/No question with No as the default, for actions the drive cannot take back. The interface also adds markEdited, which shows an edited line in bold, and two progress hooks: showProgressFigures and showOperationEnd. The interface declares these as pure virtual, so the form header has to declare all of them or it will not compile.

For the figures I am adding a Label_ProgressFigures pointer, placed beside the progress bar in the grid. On Cancel, closeEvent must restart Timer1 and ignore the event. Escape and the close box should answer Cancel. Tests should check that Cancel keeps the window and the list open, and that the bold mark clears once the list next meets the drive or its file.